The sidebar in the content view is fixed at 180 to 240 pixels wide. With a larger desktop font, or longer item titles, some titles no longer fit and get cut off. The sidebar should be at least as wide as its longest item in the user's font, so every title stays fully readable.

Right now ContentView gives the Sidebar a minimum width of 180 and a maximum of 240. The splitter starts at sizes 200 and 840. None of this looks at the font or the item text, so a wider font cuts titles off. The sidebar's own minimumSizeHint probably already reflects its widest item in the current font. I'll take the larger of 180 and that hint as the sidebar width and use it as the minimum. The maximum becomes the larger of 240 and that width, so it can never fall below the minimum. A fixed 240 cap would clip again for wide fonts, so it can't stay. The first splitter size should be that width, not 200, and the detail pane gets the rest of the 1040 total so the starting window width stays the same. One risk: with a very large font the detail pane shrinks, but it still stretches through its stretch factor of 1.

This depends on the sidebar's minimumSizeHint giving a real text width. I still need to check that, since an elided label could report 0 width. The ElidedLine changes affect line height and baseline, not width. A test should use a large font and check that the sidebar's width is at least the horizontal advance of its longest title. Saving a screenshot of the shown window would also let someone look at the result.